Several test files each carry their own copy of the same small helpers: turning a JSON object into compact text, formatting a chip number as its 15-digit zero-padded text, sorting a list of numbers, and listing the request targets a service simulator recorded. The copies can drift apart. The tests should share one definition of each.

Right now, in several test translation units, each one defines its own anonymous-namespace copies of some of Json, ChipText and Sorted with identical bodies. Some tests skip the helper and inline QJsonDocument(...).toJson(QJsonDocument::Compact).toStdString() in place. A fixture's Targets() and a free RequestTargets both walk the "requests" array of a service state. I want one copy of each in the shared test support code. Json, ChipText and Sorted go in the test_support header and source, with the QJsonObject and vector includes added there. RequestTargets belongs with ServiceSim, because it reads that simulator's state.

Callers then pick them up through using-declarations or test:: qualification, and the inlined compact-JSON calls become Json. Each local copy has to go, or it will be ambiguous with the shared one. Some helpers like ScannerChips differ per file and stay local. No behaviour should change, so the existing tests passing unchanged is the check.